The per-format carving files wrap their signature and row tables in anonymous namespaces under a long dashed "Registration" banner. This adds noise across every format file without changing meaning. The registration sections should be trimmed to a plain, uniform layout with the same behaviour.

Each format file, such as the CAB one, declares a const CARVE_ROW array, like kCabRows, and most also declare a CARVE_SIGNATURE array, like kCabSignatures. These sit inside an unnamed namespace under a dashed banner, and TW_CARVE_FORMAT or TW_CARVE_FORMAT_UNSIGNED then consumes them. In C++, a namespace-scope const object that is not declared extern already has internal linkage. So the unnamed namespace adds nothing for these tables, only indentation-free clutter. In the CAB file the signature table even gets its own separate namespace block above the detector. I drop the wrappers and shorten the banner to a one-line "// Registration." comment in every format file so they all read the same.

The tables keep their names, contents and constness, so the macro invocations are untouched. I still need to check that the TW_CARVE_FORMAT macros don't rely on the tables being inside an anonymous namespace. I also need to confirm that no two files define the same table name in a way that could clash under a unity build. A build of all formats plus the existing carving tests should show identical registration behaviour.